The simulated machine is only a static JSON description today. Nothing holds the storage devices at run time, so a device path cannot be opened and answered with state that changes as commands arrive. Staged firmware and reboots cannot be simulated either, and the state a run reaches cannot be kept for a later run. The machine should own live storage devices built from its "storage" section. A description should be able to name a base. When a VELA_SIM_SAVE file is given, the machine as it stands should be written to it so the next run can load it.

Right now Machine is a thin wrapper. It holds a JSON object and checks only that the object is an object. Use takes a description and nothing else. There is no run-time model of the disks behind it. I want Machine to build a storage::StorageMachine from the composed description and expose it through Storage(). Then the platform layer can open device paths through the current machine rather than through a separate registry. A parallel singleton would drift out of step whenever tests call Use, so the machine should own it. I forward-declare StorageMachine and keep it in a unique_ptr, which means the destructor has to be defined in the source file.

Tests replace the machine with Use, and that opens a hole. A handle opened on an earlier machine would keep a shared_ptr to a node of a machine that is gone. So I add a Generation counter that goes up on each install. A device answers ERROR_DEVICE_NOT_CONNECTED once the counter has moved. Composition needs a folder so that relative base files resolve. Use gets one with an empty default, and so does the constructor.

Save returns the description with "storage" and "faults" rewritten from live state, and drops "faults" when there are none. It takes the recursive mutex. The unload hook writes to VELA_SIM_SAVE. A copy of the machine that was never used must not overwrite a file already there. Tests should check that a saved machine loads back with the same firmware state, that base composition works, and that stale handles fail after Use.